The settings commands (-settings, -set, -stores) quietly fall back to the program's own folder whenever the installed service's folder cannot be worked out. That includes the case where the registry's recorded service command line is refused. Then they read or write settings in the wrong place without a word. They should report the refusal and stop with a failure instead.

Today `UseInstalledServiceFolder` calls `InstalledServiceDirectory` and swallows every `std::exception`, treating each one as "unreadable registry, use our own folder". `ServiceImagePath` now raises `ERegistryException` when `ImagePathProblem` refuses the recorded command line. `InstalledServiceDirectory` probably reaches it, so that refusal would land in the same catch. `RunSettingsCommands` would then carry on in the program's own folder as if nothing were wrong. I want the refusal to surface while a genuinely damaged or unreadable store keeps today's fallback.

I'll have the function return bool. It catches `ERegistryException` separately, and if the message carries " is refused: " it prints it with `ProgramPrefix` and "ERROR: " through `VisibleText`, then returns false. Every other exception still falls through to the fallback. A dedicated exception type would be cleaner than matching the text, but it means touching the registry module's exception hierarchy. I keep the text match, which ties this to the wording in `ServiceImagePath`. `RunSettingsCommands` returns 1 on false, and the header comment needs updating. Other callers of `UseInstalledServiceFolder`, if any, still need a look. A test should check that a refused `ImagePath` gives exit code 1 with the reason on standard error, and that a damaged store still falls back and proceeds.